Today a black-box readout is shown on its own. A technician has no way to see what happened since the same heater was last read: how many starts, how many hours, which faults and fault records are new. Finding that out means comparing two reports by hand. When a heater is read again, the report should say at the foot of the panel what changed since that heater's newest earlier readout in the archive. The labels whose values changed and the columns of new fault records should be marked, and the PDF should carry the same section. It should also be possible to compare the shown report with any saved image on demand.

Right now ShowReport presents the fresh image through Present and then hands it to readoutKeeper_ for archiving. Present fills the labels and grid, sets the source tooltip and enables the save, print and save-image actions. OpenImage loads a file, checks it with BlackBoxImageProblem and presents it. None of this looks backward. Readouts are archived per serial, so the data for a comparison already exists; the dialog just never asks for it.

The comparison itself belongs outside the dialog. I'll use CompareBlackBoxes from heater/BlackBoxChanges, which yields a heading, a single Line(), PageLines() for the PDF, per-label changes with tips, and the indices of new records. The dialog keeps the result in changes_ and only displays it. For the archive side, ShowReport asks ReadoutArchive().LatestBefore(serial, now) before it calls readoutKeeper_. The comment says the archive would not offer the current readout anyway, because it is no older than itself, so the order is a matter of clarity. If there is an earlier readout, I convert its LocalTime with a small DateTimeOf helper and show the changes. Present always clears the changes first, which means an opened image or a readout with no history shows nothing stale.

ShowChanges does the display in one place, and it resets every mark before applying new ones. The lChanges line sits under l10 at the foot of Panel1. The labels get their background colour once in BuildControls, and marking is then just toggling setAutoFillBackground and setting the tip. Grid cells in a new record's column (column − 1 is the record index) get the same yellow brush, and every other cell outside the first row and column gets a default brush. The decimal point comes from QLocale, because the run-time difference is fractional hours and the test expects the locale's separator. ReportPage copies the heading, lines and new records into BlackBoxPage so the PDF shows the same section. The PDF layout needs a changes block between the explanations and the workshop lines, and that block has to handle the case where there are no explanation entries.

For comparing with a file, I split LoadImageFile out of OpenImage so both share the size limit and the FileError wording. If the file's name parses with ParseReadoutFileName, that archived name gives the earlier time. Otherwise the file's last-modified time is the best available. The new "Сравнить с…" action is disabled until a report exists, and both entry points return early without one, because a context menu or a test could call them anyway.

Edge cases: the first readout of a heater must leave the line empty. Two readouts in the same second would collide in the archive, because it keys by the second, so the test waits more than a second between them. The time format drops seconds, to match the heading the test builds.

The test should read once with an empty archive and expect an empty line. It then loads an image with starts +2, the run-time byte bumped by 65536 s, faults +1 and a new fault record, and reads again. It should pin the exact line text with "+18,2 ч"-style locale formatting, the marked labels, the new column's colour, the PDF section, and the same result via CompareWith on a saved image.